When the journal is decoded, the entry pointer (position, length and checksum) is read from a slice of the wrong length. The slice covers the whole head's length, starting after the heading and flag, so it runs past the three pointer fields. The pointer should be read from exactly its own bytes, with the head layout spelled out consistently, so that decoding matches the format on disk.

Today the head is the heading, one byte that says full or empty, and then three 8-byte fields: where the entry lies, its length and its checksum. kLunghezzaTesta is the total of all of these. Decodifica starts its slice after the heading and the flag byte, which is right. But it passes kLunghezzaTesta as the slice length, so the QDataStream gets heading-plus-one more bytes than the pointer holds. Parsing still pulls out three values. The slice, though, reaches into whatever follows the head, probably the entry itself. Any later check on the stream, such as whether it ran out or was fully used, would then judge the wrong span. A file cut short inside the pointer would be sliced the same either way, since the slice stops at the end of the bytes.

I give the pointer its own size, kLunghezzaPuntatore, equal to 3 * 8. I define kLunghezzaTesta from it so the two cannot drift apart, and I update the comment to say the head fits the first sector. Decodifica then slices exactly the pointer length. I still need to check whether the code that writes the head uses the same offsets. A test should encode a journal, decode it back, and confirm that a head cut off inside the pointer fields is rejected.